Scripts whose path contains characters outside the system's ANSI code page do not start properly. The script path is UTF-8, but it reaches the interpreter through narrow Windows calls, so non-ASCII folders and names get garbled. A COMSPEC value longer than MAX_PATH is also ignored. Scripts should run from any folder, local or network, whatever its name.

Right now `Interpreter` reads COMSPEC into a fixed `MAX_PATH` char buffer and falls back to "cmd.exe" if the value doesn't fit. `RunInterpreter` then builds the command line, the working folder and the `TARNIX_SCRIPT` variable from the UTF-8 `scriptPath`, and hands them to `CreateProcessA` and `SetEnvironmentVariableA`. Those calls read the bytes in the ANSI code page, so any non-ASCII folder breaks. I'll move the whole launch onto the wide calls and widen the path once at the boundary. For COMSPEC, when the first read reports a larger size, I resize and read again, and only accept the result if the file exists. The rest stays as it is: the "C:" to "C:\" fix-up, the `/D` switch, and the network case that expands the variable inside doubled quotes and passes no working folder.

With that in place, the network script tests in this file no longer pass a `LeadBytes()` argument to `ScriptBytes`. Both tests, the pushd-into-share one and the unreachable-share one, now call it with just the folder, the commands and the separator. The `ScriptBytes` helper itself probably needs a look. A further test should pin down a script in a non-ASCII folder actually running.